When the bill mapping is saved in TdtmBilMapZq::SaveMapping, the code treats the commit as final and reports success. If the answer to the commit is lost, for example because the connection drops, the operator gets either a plain failure or success without knowing whether the mapping actually reached the database. Saving the mapping should tell three cases apart: the mapping was stored, it was not stored, or it cannot be known. In the last case the operator should be told to check before trying again, so the saved mapping and the operator's picture of it do not drift apart.

Today SaveMapping copies the in-memory m_map into BILMAP, calls tx.commit(), sets m_stored from mappingPairs() and returns true. A DatabaseError is logged and shown as kMappingSaveFailed. A commit whose reply is lost is treated the same as an ordinary failure, or it may even report success. Other modules are moving to commitAndReadBack from WriteOutcome.h. It commits, and if that is unclear it reads back a predicate and yields Done, NotDone or Unknown with a reason. I want the mapping save to follow the same pattern, not a local retry or a blind re-commit.

The predicate needs some way to say "the stored mapping matches what I wrote". isModified already compares the mappingPairs() strings against m_stored, so I add storedPairs(). It reads POLE1, POLE2 and CZESC from BilMap for the current Rok, Okres, OKRES2=0 and ID_Wom, and formats each row as the same "pole1|pole2|czesc" key. I need to check that mappingPairs uses exactly that format and the same real formatting for CZESC. If it does not, the comparison will report NotDone on a good save. I capture the saved set before committing, because m_map must not be read again during the read-back. m_stored is updated only on Done.

The wait cursor is restored before any message box. NotDone logs via LogFailureDetail and shows kMappingSaveFailed. Unknown shows unknownWriteText with the reason appended. The existing DatabaseError catch still covers errors thrown before the commit. Tests should cover three cases: a normal save returns true and clears isModified; a read-back mismatch gives false with the failure message; an unresolvable read-back gives the unknown-outcome text and leaves m_stored unchanged.